The check for whether a model is a communication card's virtual card (TQRQ$ or TQRC$) is repeated across several files. The clipboard code also keeps its own private copies of the "right half of a two-slot card" test. These copies could drift apart. The goal is one shared definition of each test, used everywhere, with behaviour unchanged.

Right now the menu and edit-command logic both test `modelIs(model, "TQRQ$") || modelIs(model, "TQRC$")` inline, and the virtual-card placement code repeats the same pair in `VirtualSlotsFree` and `applyVirtualCards`. The clipboard has its own anonymous-namespace `isVirtualCard`, plus an `isRightHalf` that duplicates `isSecondHalf`. It even copies the field view into a `std::string` before checking the first byte. If the set of virtual-card models ever changes, every copy has to be found and edited. I'll add `isVirtualCardModel` beside `isTwoSlotModel` in this file, where the other model predicates live, and declare it in the shared header next to `isSecondHalf`. Then each caller uses it.

I'm keeping the `$` prefixes, which differ from the plain "TQRQ"/"TQRC" check used for the restore-card entry. That check matches the communication cards themselves as well, so it must stay as it is. Dropping `isRightHalf` in favour of `isSecondHalf` keeps the empty-text guard. Tests should pin that TQRQ$ and TQRC$ models are recognised, that plain TQRQ/TQRC are not, and that EditPaste stays disabled on a virtual card.